MultiSolver Yes runs only one concurrent solver, and only during a branch and bound. That solver and its model copy are made and torn down with every search, so a spare processor does little beyond one fix-and-solve and a series of plain local improvements. MultiSolver also does nothing at all for a continuous solve, because the race start and stop are empty. The library's spare processors, up to a reasonable cap, should each run a varied improvement strategy and be kept between searches. A continuous solve should race the other simplex, or the one named by P or D.

Today the header describes a single solver. Its copy of the model is made once per search and its thread lives until that search ends. It takes the fix-and-solve task when the search starts with no incumbent. After that, every node interval (the Strategy H count, 40 without it), it takes a 500-node local improvement under the incumbent's cutoff. The raceStart and raceStop hooks are empty, and concurrentSolvers reports 0 for every area. So a machine with many cores still gets at most one helper, that helper always runs the same configuration, and an LP solve gets no help.

The root cause is that the solver belongs to the search. I want the solvers to belong to the model area instead. The count is the library's processor count less one, capped at 15. The pool is made the first time MultiSolver is used in a search and closed with the area, and the area records it in concurrentPool and counts it in subAreas. Threads then survive from one search to the next and sleep until they are handed a task. Only the model copies stay per search. Each copy is made at set-up on the master's thread and dropped at the end once its solver is idle. I could keep a per-search pool, but spawning up to 15 threads per search is wasteful. It also gives the LP race, which runs outside any search, no place to live.

Many identical solvers would only duplicate work, so each solver varies by its index. Solver 0 does the fix-and-solve. Solver 2 adds "Priority O Set IntPct 20". Solvers 4, 5 and 6 get P-filter strategies with the objective priority and a wider IntPct. Solvers 7 and 8 take their work and do nothing. The rest run the task plain. Every copy also gets the Strategy H list and "Set IntPct 0.1". A local improvement goes to the first idle solver from an exchange cursor on, so the load rotates. When the search ends, every task at work is stopped and the master waits for it and takes its last solution. The threads themselves stay.

For the continuous race, startLpRace hands one solver a copy of the prepared LP. That copy runs the other simplex under Yes, or the one named by P or D. The first copy to end optimal keeps its basis, two bits per variable, and raises the owner's raceWon word, which stops the owner's simplex. A new hook, raceBasis, calls takeLpRaceBasis to install that basis so the owner goes on from it. Because the race needs the LP prepared and its start basis built, the raceStart call moves out of solveWorker into runModelSolve after the LP is set up. It is skipped for the interior method, and for integer models unless they are solved relaxed. With no solver in the area, or no race running, the hooks must do nothing. raceStop is still called again by the LP driver and the infeasibility analysis.

Other pieces have to change too. concurrentSolvers returns the area's subAreas. The process-wide processor count moves into the platform layer as setLibraryProcessors, so these solvers can read the same figure. openArea's call with 1 still needs a look, to confirm that it only sets the count when none is set yet, as the old compare-exchange did. An area with a single processor must end up with zero solvers and behave exactly as it does without MultiSolver. The master may write a copy's buffers only while that solver is idle, and the hand-over of a solution still holds the owner's lock 0.

Tests should pin down concurrentSolutionWins. It must always accept a solution when there is no incumbent, and otherwise accept only a strict gain of more than (|incumbent| + 1) times tolE, with larger taken as better. forceConcurrentProcessors lets a test fix the pool size independently of the machine. The per-solver counts from concurrentCounts (handed, searched, fixAndSolve, offered) can then confirm several things. Solver 0 did the fix-and-solve. Improvements spread across solvers. Solvers 7 and 8 never search. The hold switches make the master and a race owner wait for the copy, so both the fix-and-solve and the basis hand-over happen deterministically.